Splitting a track into several sections must not change the sound. A score written as one long section should render to exactly the same samples as the same notes spread over consecutive sections. That covers note tails, mono cuts, ducking, delay and reverb, fades, swing and the master limiter, all of which should carry on across section boundaries. Today nothing checks this. Part caching relies on the track staying bit-for-bit identical however it is divided, so a quiet drift at the boundaries would go unnoticed.

The part-cache tests check that an edit re-renders only the parts it reaches and that the track stays bit-for-bit the same. No test compares two scores that hold the same notes but are cut into sections at different places. If any state resets at a section start, cached parts would not line up with a full render, and the existing tests would probably not show it. That state could be a pad voice's release tail, a mono bass cut, duck pumping from the kick, the delay and reverb buffers, or the limiter's gain. So I want a test that renders one score two ways and compares them with sameBits.

I'll build a shared header that uses as many cross-boundary features as I can: tempo, swing, a fade near the end of the track, global delay and reverb, master with a limiter, a kick, a clap with delay send, a panned hat, a mono ducked bass, a three-voice pad with release and reverb send, a lead, and filtered noise. The "whole" version is a single three-bar section. It uses for, at and transpose to place the patterns: hat, bass and pad in bars 0–1, clap and lead from bar 1, noise only in bar 1 with a cutoff sweep. The "cut" version writes the same placements as three one-bar sections.

One edge case matters. For the noise's cutoff sweep from 200 to 6000 to match, it must run over the same single bar in both versions. I should confirm that "at 1 for 1" in one section and a plain entry in section two give the same per-note filter curve. A peak check above 0.5 guards against a silent render passing trivially. A low rate of 8000 keeps the test fast. If the test fails, the fix belongs in whatever renderParsedScore resets per section, which still needs a look.